Exporting a project with hundreds of clips starts thousands of threads. Most of the render time goes to the format-conversion scalers that the filter graph inserts for each clip chain. Exports of large projects should stay fast and light on threads, and the graph's own slice threading should still work.

Today join_filters concatenates the filter chains with semicolons and nothing else. libavfilter inserts a scaler wherever a format conversion is needed, one per clip chain, and each scaler starts its own thread pool. With hundreds of clips that comes to thousands of threads, and they probably take most of the time. I can set defaults for those auto-inserted scalers by putting a "sws_flags=bicubic:threads=1;" preamble at the head of the graph description. That is simpler than placing an explicit scale filter in every chain, and it leaves the graph's own slice threads alone. The same problem on the decoder side is handled separately with per-input -threads.

The preamble becomes the start of the joined string. That means the old "if joined is non-empty, push a separator" check no longer works, so I separate by index instead. The reserve size also has to count the preamble. The preamble already ends with a semicolon, so there must be no extra separator before the first filter. A test should pin down the exact joined text, including the case of a single filter. I still need to check whether an empty filter list ever reaches this function, because it would now return the preamble alone.